Shapes drawn through the cached-mask path sometimes come out clipped or missing after the device size changes. The mask is made to cover only the part of the shape that lies on the device at the time it is made. When the same shape in the same colour is drawn later onto a larger device, such as a grown window, or onto a different one, such as a thumbnail, the old mask is reused as a hit. Pixels that are now visible are then never painted. A cache hit should always draw exactly what drawing the shape directly would draw on the current device.

Right now drawCachedShape hashes the shape and colour, finds an entry, checks that colour and shape match, and blits the stored mask at the stored origin. The mask itself is rendered only over bounds clipped to the device rectangle, so it depends on the device's width and height. None of that goes into the key or the match check. A mask made while the window was small is an exact hit later when the window is larger. It is drawn at its old origin with its old, truncated size, and the shape loses whatever now lies beyond the old edge.

The fix is to make the visible box part of the identity of an entry. I want to store the whole clipped QRect in ShapeMask instead of just its top-left origin. I compute that box before the lookup rather than after, and a hit requires it to equal the stored box. The blit then uses box.topLeft(), which is the same point the origin used to hold. I considered putting the device size into shapeKey instead. But the entry only depends on the clipped box, not on the device dimensions as such. A device that grows without uncovering more of the shape should keep hitting, and comparing the box gives exactly that. Leaving the key alone means a changed box just fails the match and falls through to render a fresh mask. That new mask presumably replaces or evicts the old entry by the existing insertion logic, which I still need to check handles an existing key correctly.

There are a few edge cases. An empty box still produces an entry with a null mask, and the box comparison keeps that correct. If the shape is fully off one device but partly on another, the boxes differ, so it re-renders. The size heuristic and the early returns are unchanged. bytes() doesn't account for the QRect member, but the 64-byte slack covers it.

A test should draw a shape that extends past the device edge, then draw it again on a larger device. It should check that the newly exposed pixels carry the shape's colour. It should also check that a repeat draw on the same device still produces identical output.